A wrapped text layer that is set to truncate at the end should keep its text inside its bounds, cutting the last line that fits with an ellipsis. Its preferred size should still report the height of the whole wrapped text, so callers can tell that the string does not fit and resize the layer if they want.

Today `TextLayer::layoutOptions()` builds the options that drawing uses, probably including a `maxLines` derived from the bounds height and a line-break mode taken from the truncation setting. `preferredSize()` reuses those options, clears `maxLines` and drops the width only when the layer is not wrapped. For a wrapped layer it keeps whatever line-break mode truncation chose. That mode probably cuts rather than wraps, so the measured height collapses instead of covering every line. I change `preferredSize()` so that a wrapped layer always measures with `LineBreakMode::WordWrap`, with the width kept and no line limit. The unwrapped path still resets the width. I leave `layoutOptions()` as it is, because drawing still needs the truncating mode and the line cap.

The test puts a long centered 16-point string in a 180×40 frame. It checks that `layoutOptions().maxLines` is 2 and that `preferredSize().height` exceeds 40. It then renders the root layer and checks that no dark pixels appear in pixel rows 100 to 199 of the image. The loop covers 400 columns, so the image is probably drawn at twice the point size, and those rows lie below the frame. A snapshot records how the ellipsis looks.